When the book's database engine refuses a change, the Chinese message shown to the user still carries the engine's internal names. A duplicate product code reads "Products.Code 不能重复", and a missing value names "Visits.VisitID". A text that is too long for its column, or a value outside its allowed range, gets no specific sentence at all. Users should see the column's caption when the caller knows it, or the bare column name otherwise. Too-long texts should say how many characters are allowed. These messages matter because users act on them directly.

Today the engine-text translation maps a UNIQUE failure to "Products.Code 不能重复" and a NOT NULL failure to "“Visits.VisitID”必须填写". It keeps the engine's table-qualified name in both. A CHECK failure, such as "length(Name) <= 15", does not match any specific pattern. Anything unrecognised falls to the generic "账簿操作失败". The detail part of the message keeps the engine's own words after "详细信息：", and engineText() keeps them too. I keep both as they are.

I plan to let describeEngineError take an optional lookup from a column name to its caption. An empty result means there is no caption, and then I fall back to the bare column name with the table prefix stripped. I chose a lookup over having the error code know every table's captions. The caller, usually a row source, already holds its fields' captions, and the translation code stays free of schema knowledge.

When a caption is known, the UNIQUE sentence reads "已有“产品编号”相同的记录". Without one, it reads "“Code”不能重复". A CHECK of the form length(col) <= n becomes "“Name”最多只能有 15 个字", with the column and the number taken from the engine text. Any other CHECK gets a general "超出了允许的长度或范围". A syntax error should still reach the generic sentence and must not be mistaken for a constraint.

I also need to find the callers that can pass captions, probably the row source's post path. The tests should pin down each plain sentence and the generic fallbacks. They should also check that the captioned lookup replaces the column name for both the UNIQUE and the width cases.